When a data folder holds record files written by a newer Quillfer, this copy should leave the folder exactly as it found it: make nothing, change nothing, set nothing aside, warn, and end, the way a second copy on the same folder does. Today it still does start-up work on the folder before noticing the newer files, such as running commit recovery, and so it may change files the newer version owns.

In FormShow the newer-file check runs only after FWork.RecoverCommits() has already run and may have shown its own warning. By then FormCreate has also done its start-up work, which probably includes making the folder and the default groups, judging by the comments. So a folder from a newer version can already be touched by the time this copy sees a newer record file, sets FOLDERBUSY_FLG, warns with NewerFileMessage and closes the frame. The check simply comes too late. I could guard each step that writes, but the second-copy case already shows a cleaner way: check early and return. So I move the same check into FormCreate, right after the second-copy return and before READONLY_FLG is worked out. It still sets FOLDERBUSY_FLG, shows the same message and closes the frame on a zero-delay timer. I still need to look at whether FormShow, or anything else that runs after FormCreate returns, does its work when the copy is ending this way. It probably honours FOLDERBUSY_FLG the way it does for a second copy, but I have to confirm that.

The test should pin down two things separately. First, the set of file names in the folder is the same before and after, so nothing was made and nothing was set aside. Second, every file's bytes are the same, so nothing was changed. Checking these on their own makes a failure say which kind of write happened.